Today marvento-cli links the Qt graphics stack directly, so every command needs it, even commands that only read files and write text summaries, such as rsz. Only the commands that draw charts (chart, valida with a PNG) should need the drawing part. If that part is missing next to the program, or is not in the libraries' folder, the drawing commands should fail cleanly. They should exit with the usual error status, print one line that names the missing module, and write no file. Every other command should keep working exactly as before.

At present `CreaApplicazione` builds a `QApplication` directly for any command whose `grafico` hook says it draws. The chart and valida commands build their own `QGraphicsScene` and call `DisegnoAndamento`, `DisegnoConfronto`, `MettiInScena`, `Disponi` and `CodificaImmagine`. So the main program links against the widgets and graphics libraries. A copy of the program without those libraries cannot start at all, whatever the command. The need is to move everything graphical behind one loader, `CaricaDisegni()`, declared in Disegni.h. Its returned object gives `applicazione(argc, argv)`, `andamento(...)` and `confronto(...)`. Only drawing commands touch it, so a non-drawing command never loads the module.

In main I create the application inside a try block. `CreaApplicazione` calls `CaricaDisegni()` for drawing commands, and if the module cannot be found that call throws `marvento::Errore`. At that point no application exists yet and the translator is not installed. So I catch it right there, print it with `StampaMessaggio(TestoBoxErrore(errore))`, and return `kUscitaErrore`. The offscreen default for QT_QPA_PLATFORM and the quiet message handler stay where they are. The `QApplication` include goes away, since the main program must no longer depend on widgets.

The loader probably has to look beside the executable and in the libraries' folder. The error text should name the module, marvento-cli-disegno. A test copies the binary alone into a temporary folder and runs chart with --png. It should exit with 1, mention marvento-cli-disegno on stderr, and leave no PNG behind. The same lone copy runs rsz --summary and must give output identical to the installed binary. The test is skipped on Windows, because a lone copy there has no Qt beside it at all.